A second recipient import can start while one is still running, whether it comes from a file, Entourage or Mail. The two then add to the same recipient list in turns and leave it mixed. Starting a new import during a running one should be refused with an alert, and importing should work again once the first has ended.

Today ImportFromMail runs its script straight away, and nothing checks whether a file or Entourage import thread is still filling mImported. The script can take a while, and other windows' threads keep running meanwhile, so two imports can interleave into the one list. The same gap exists in StartFileImport, StartEntourageImport and the group sheet's OK handler. I want one per-window flag and one check. While an import runs, the check shows an alert sheet, "An import is in progress.", and returns true, and every entry point calls it before starting its import. In the Mail path I set the flag on entry and clear it with a qScopeGuard, so that an early return or an exception still clears it.

The threaded importers set the flag in their constructors rather than in Run. That closes the gap between creating the thread and its first run. They clear it with a scope guard in Run, because a stop leaves Run through an exception. A test should start a large file import and try a second one while the first runs. It should expect exactly one alert, with the first file whole and mImportPath unchanged. After the first import ends, the second file should import normally.